Planning a stroke segment works out every middle row's run of columns in scalar code inside the segment planner. That leaves no way for a faster, vectorised path to take over those rows, which for a steep line are most of its rows. I want the middle-row planning to be something each kernel set can provide, the same way painting and blending already are. The plain row-by-row plan should stay available as the reference, and there should be a test showing that any kernel set plans every segment exactly as the reference does.

Today PlanSegment walks a steep segment's rows in three stretches. The top and bottom rows go through planRow, which handles the round ends. The middle rows, between middleTop and middleBottom, skip that work. For each one the loop finds where the centre line crosses the row, takes the columns within halfRun of that crossing with Columns, widens them to whole fours with InFours, and writes a band row whose across comes from acrossAt. That middle loop is the hot part for long steep strokes, and it is fixed scalar code inside the planner, so an SSE2 or wider path has no way to replace it.

The fix is to give RowKernels a planMiddleRows entry next to the painting entries. PlanSegment then takes a kernel set and hands the middle rows over as a single call. The call gets a MiddleRows description holding first, last, width, x1, y1, dx, dy, dxPerDy, halfRun and inverseLength, which is everything the loop reads, and it returns the number of rows written. Columns and InFours move out of this file into a shared run_columns.h, because the one-by-one kernel needs them too. PlanMiddleRowsOneByOne becomes the reference implementation. It computes across from the same formula, ((from + 0.5 − x1)·dy − rise·dx)·inverseLength, and stores it as a float. I still need to check that this matches acrossAt exactly. For now SSE2 points its entry at PlanMiddleRowsOneByOne, so its output cannot change yet. The change is about opening the seam, not about speeding anything up.

I also want a planner that never uses the shortcut, as a reference. I could copy the function, but instead I'll turn the body into a private Plan that takes a possibly-null kernels pointer. The middle stretch is only set up when steep && kernels != nullptr. With null, middleTop stays at bottom + 1, so every row goes through planRow. PlanSegment passes the kernel set and PlanSegmentRowByRow passes null. This also answers a question the old code never had to face: the middle shortcut has to agree with planRow on those rows, not just with itself.

For edge cases, the kernel call is guarded by y <= middleBottom, so an empty middle stretch never reaches it. Afterwards y is set to middleBottom + 1 so the bottom rows continue from the right place. Rows whose run clips to nothing are skipped, and the returned count moves next forward. plan.rows has to be sized beforehand for the worst case, just as it is now. Near-vertical and horizontal segments, and strokes that go off the image, still need to give identical rows.

Both callers have to change. PersistentImage::Line passes *kernels_, and the test helper that paints through the one-by-one kernels passes OneByOneKernels(). Both kernel tables get the new entry as their second field.

The test should be parameterised over each kernel path. It plans random segments both ways, with ends in a range that runs off the 200×150 image, including some exactly upright and some exactly level, and widths from 1 to 9, and it requires the two row vectors to be equal. That needs a defaulted operator== on SegmentRow. I will also check that the trials together produce a large number of rows, so that a test which mostly misses the image cannot pass without testing anything.